The main window still cannot create or open templates or compare data. Its Open dialog offers exported files only, and New Template and Compare stay disabled for every user. The window should support the full template workflow: start a new template, turn the open data's changes into a marked template, save it, reopen it with its marks, and send it to panels. It should also compare the open data with another exported file or with a panel's memory, as a report. The tests need to cover all of this, so that these commands behave correctly and never disturb the data that is open.

Right now the main-form tests fix the old limits in place. OpenDialogOffersExportedFilesOnly expects the single filter "Exported Files (*.srp)". OperatorCannotOpenSaveOrCompare checks that FileOpen, SaveAs and Log follow the access level. It then asserts that CompMI and NewTmpl are always disabled, with a comment saying they have no window yet. Once the window gains template mode and comparison, both tests state the wrong thing. The Open dialog now adds "Temlate Files (*.tpl)", with that spelling, so the test should expect that exact string. The two commands should follow the same rule as the others, so I compare their enabled state with `can` for each level instead of asserting false.

The main template test follows one real path through the window. It sets up the maps without a panel session, opens Site.srp, and edits the call timeout to 45. It then enters template mode through NewTmpClick("EnabMark"). The user is asked first about the unsaved change ("The file 'Site' has changed.") and saves it. After that the template starts with no marks, the memo reads "Template from Params" and the name label reads "Template Name". I mark one box and route ChooseTemplateFile to a temp path. Saving has to produce a file that ReadTemplate accepts, with panel type 10 and that comment. After the save, the image should be the template's values on the empty image: byte 784 holds 45 and byte 785 is zero. Reopening the file through NewTmpClick("FileOpen", path) must bring back the value and the mark on CoCallTOut only.

Two edge cases go in the same test. An edited template answered with No must be put back as it was saved. A file that is not a compound file must show text 0 ending in " Error Code: 80030050", and the template that is already open must stay: same name, mark still set. Testing this failure path matters because a bad read must not clear the window.

The new-template dialog keeps its choices for the whole run, so I test TfrmTmplNew directly with a shared TemplateDialogMemory. By default it shows the Brevik model with S3.05.00 as the newest range. A second dialog must offer back the Tarvex model and range chosen in the first. Switching the second dialog to Holmvar must select that model's own newest range, S4.10.03. Through AskNewTemplate I also check that NewTmpl opens template mode on the empty image, unmarked.

The comparison tests depend on the window's injection points (ChooseCompareFile, AskCompareOptions and ShowReport), so no real dialogs or printing happen. I write four small files with a helper: the same data, a different call timeout, panel type 15, and a different language version byte. The expected results are as follows. The type-15 file gives text 87. The identical file gives text 37. The file with another identity gives text 99, because nothing is left out but no shown field differs. The differing file gives one report that lists only the group and the row itself. Comparing the identical file with "all data" gives a report of more than 500 rows. After every case, ParData, Names, Temp and ReferenceImage must match their earlier bytes exactly. That is the main promise of this feature.

Last, two tests run against the simulator. Comparing with a panel reads panel 10000002 through the find dialog and names it "Compare To (B):" in the report. Afterwards the open data, its version and its name must be unchanged, and the session must be disconnected. Distributing a template must change exactly one byte in the panel's memory, at 784, to the marked timeout. I pick the new value so that it always differs from what the panel already holds.